Page Up and Page Down in the list view scroll by the widget's full client height. Both the plain non-navigating scroll path and the drag-select key path do this. Paging should move by the scrollbar's page size, so each page step matches what the vertical scrollbar treats as one page and the two stay consistent.

Right now, in DragSelectKey and in the non-navigation branch of HandleKey, the page distance comes from ClientHeight(). That is the raw height of the client area. The scrollbar manager (TLvScrollbarManager, reached through Scrollbars()) already has its own idea of a page. It probably leaves out things like a header row or some overlap, so the two amounts can differ. A page key press then scrolls a different distance than a click in the scrollbar trough, and it may skip content.

The fix is to use sb.PageHeight() in both places, since sb is already to hand and gives the scrollbar's page size. Both spots use the value only in calls to sb.Scroll or sb.SetOffsetY, so nothing else in them changes. I still need to check that PageHeight is in the same pixel units as OffsetY and that it is never zero when the view is tiny. A test should check that Page Down moves OffsetY by exactly PageHeight, both in drag-select and without navigation.